File read and write failures are reported in hard-coded English, even when another language is active. The search page also still offers "scan all settings" when the port itself will not open, yet no scan can fix that. The file messages should follow the active language, and the page should say plainly that a scan cannot help and the user should check the port under Communication.

Today FileStorage builds its reasons from English literals: "cannot be read: " plus the system error, "is not a regular file", "is a symbolic link to nothing", "is larger than %1 bytes", and "cannot be written: ". IniFile sets a plain "cannot be read" or "cannot be written". These reasons are appended to translated sentences, so the user sees mixed languages. I am adding each reason to the text table as its own entry: 271 to 275 and 277 to 278 in the free range after 259, with [PARAM] standing for the system error or the size limit. There are separate plain forms because IniFile has no parameter to fill.

The language files themselves are read through FileStorage. So the lookup has to fall back to English when no language is loaded yet, which means GetStringOrEnglish and not GetString. For the scan, entry 276 replaces the scan offer in both places: after a port failure inside a scan, and in Search when the last failure is about the port. Tests should check that the English texts match the old literals exactly, with the parameter filled in, and that no scan is offered after a port failure.